A desktop window and tavvik-server can both start on the same data folder at once. Both then clean up what they take for a stopped server's leftovers and migrate the journal underneath each other. Only one server should hold a data folder at a time. A second start should be refused with a clear message before it touches anything in the folder. A crash or kill must never leave the folder stuck as locked.

Today `init_state` goes straight into `db::init_pool` on `config.data_dir`, which recovers at start and opens the pool. Nothing stops a second process, or a second server in this process, from doing the same on a live folder. I want a util-level exclusive lock taken before anything in the folder is touched. A lock file holding a PID would go stale after a crash, so I use flock(2) on a fixed file in the folder: the kernel drops it with the process. Each `take` opens the file anew, so a second holder in the same process conflicts too. I open it O_CLOEXEC so children never inherit the lock. I retry flock on EINTR and map EWOULDBLOCK to `resource_unavailable_try_again`, which lets callers tell "in use" apart from other errors. I never unlink the lock file, because removing it could race with a new taker.

`release()` must be callable from a server task's stop() and again from the destructor, so the fd is atomic and exchanged to -1. That makes release idempotent. The type is non-copyable and handed out through unique_ptr. `take` creates the folder first. A test should check three things: a second take fails with that errc, a take after release succeeds, and a missing folder is created.